The reports test for a refused drag checks the refusal before the drop is delivered. If that check fails, the test stops mid-drag and the window may stay in a half-finished drag state that could affect later tests. The drag should always be completed before any assertion.

Right now the test sends a QDragEnterEvent to the window and immediately asserts with QVERIFY that it was not accepted. Only after that does it build and send the QDropEvent. QVERIFY returns from the test function on failure, so a regression that accepts the enter would abort before the drop is ever sent. The window, and probably the input area behind it, would be left believing a drag is in progress. That can spill into later tests in the same object and turn one clear failure into confusing follow-on ones.

I am keeping every assertion and changing only their order. Both events are sent first, so the drag always ends. Then I check that neither enter nor drop was accepted, followed by the existing checks that the input text is still "abc" and that the hash field shows the drop hint. Storing enter's accepted state early is unnecessary, because the event object keeps it after sending. I am also updating the comment to say the drag ends either way.